The showEvent of Tt_sale_ls_th checks whether a price strategy exists by running its own select on t_price_cl. Other places in the project ask the same question. The existence check should come from a single owner, so that every screen agrees on what counts as an existing strategy.

Today, when the form is shown, showEvent clears cxtxtdt3. If a strategy name is set, it then runs a raw select of jgcl from t_price_cl, inside guarded. It writes the name into cxtxtdt3 only when that query returns a row. The same check probably also sits in other callers that validate strategies, such as the new strategy check in the price cascade, which calls PriceStrategies::exists rather than the raw query. I would rather add an exists method to PriceStrategies, which already owns the price-strategy queries, than copy the SQL again. Here I build PriceStrategies on Sql::connection(), which should be the same connection the old Sql::exec used by default.

The behaviour has to stay exactly as it is. The match is exact, with no trimming. The isEmpty guard stays. Errors still go through guarded. A test should show that a known strategy fills cxtxtdt3, and that an unknown strategy or an empty one leaves the field empty. The only other change in this file is the masterdata/pricestrategies.h include.